The built-in matrix names are spelled out in several places: the settings file's word table, the writer's lowercase names, the captions in the matrix list, and each built-in matrix's own fields. They can drift apart. We want one definition of these names that every part uses. The writer should also be able to get a keyword's spelling without the trailing blank used for matching.

Today this header declares builtin_matrix_word and builtin_matrix_caption, which return the lowercase file name and the uppercase caption for indices 1..12 and an empty view outside that range. They are backed by private tables such as FILE_NAMES in the settings file source. Separately, MATRIX_WORDS lists "MPEG", "QLB" and so on by hand. BuiltinMatrix carries its own shown_name and file_name, and matrix_list_selectors is defined on its own. I am moving all of this into a matrix names header. MATRIX_WORDS is built from MATRIX_NAMES in a fixed order that puts QVLOW before QV, so the longer name still matches first.

Keyword match texts carry a trailing blank so that "*CQ" does not match "*CQ_MAXBITRATE". The writer needs that text without the blank. keyword_text trims trailing spaces from match_text. Callers of the two removed functions need a look to switch to MATRIX_NAMES. Tests should check the keyword_text output for "*CQ". They should also check that reading "QVLOW" still gives 12 and "QV" gives 4.